"Ping All" in the VPN server list shows made-up numbers. Every server comes back reachable, with a pseudo-random latency derived from the clock, even when it is down or the id is nonsense. Users pick servers from these figures, so they need to be real. A ping should measure how quickly each server's address actually answers. A server that does not answer within a few seconds should show as not reachable. Callers should be able to pass the address for each server id.

Today vpn_ping_servers takes only optional ids and returns plain PingResults. It falls back to the three built-in ids and marks every entry reachable. The latency comes from simulate_ping, which takes the clock's nanoseconds past the second, runs simulated_latency's xorshift step, reduces it modulo 200 and adds 15. So nothing is measured. I want each id paired with an address text ("host", "host:port", "[v6]:port", defaulting to 443). Each answering address is timed with a TCP connection attempt under a limit, three seconds by default. At most eight servers are asked at once, using the parsing and timing helpers in tcp_answer.h. An id with no address or an unusable one is not asked. It comes back not reachable with latency 0 rather than getting an invented figure. I'd rather do that than keep a simulated fallback, because a fake number is exactly the bug. The simulation functions go away.

The function now returns platform::Result. It fails when the address list's length differs from the id list's, and when there are more than 256 ids. This bounds the work per call. The command table gains an "addresses" argument and wraps the Result with answer. Tests should pin the no-address case for the defaults, odd addresses such as "", "bad host!" and "[::1" giving not reachable with 0, order being kept, and an empty list. They should also check both error messages exactly. Each test should avoid real network access.